When a plot finishes with GI_END(0) and waits for a command key, closing the graphics window does not stop the program. The run should end through the fatal stop, the same way the final pause already behaves, so the user is not stuck. The header comments should describe this, and the "F" screen-dump key.

The header describes GI_END(0) as waiting for a command key before the graphics are hidden, unless mode is 1. It says nothing of what "F" does there or what happens if the window is closed during that wait. The fatal stop hook comment names only GI_FINAL_PAUSE as a shell routine that ends the run through the hook. So a close during the picture wait is probably not turned into a stop, and the run carries on or hangs. GI_END should reach the installed hook through the same call GI_FINAL_PAUSE uses, not a private exit, so the shell still does not depend on the layers above it. I will update both comments so the header matches.

The implementation file needs the matching change, and it still needs a look to see how the wait loop treats a quit event now. One edge case matters: before the hook runs, graphics mode and plotting should already be off, so nothing is left half-shown. A test should queue an EVENT_QUIT, install a hook that throws, call GI_END(0) and expect the throw. It should then check that window_state().graphics_mode and graphics_state().plotting_active are both false.